Every object in the runtime currently pays, in its own body, for a lock and a pointer that exist only for associated values, which very few objects ever use. Object size matters because so many are created. Meanwhile, comparing text keys in dictionaries goes through a dynamic cast on every lookup. I want objects to be lean and text equality to be cheap. Associated values must keep working as before, be safe across threads, and disappear when their object dies.

Right now `Object` holds a `std::mutex` and a `std::unique_ptr` to a map of associated values. Every object carries both members, although the map is allocated only on first use. `String::isEqual` uses `dynamic_cast<const String*>` to recognise another text. Hash-table key comparison sits on a hot path, so that cast costs on every probe. My plan is to move the associations out of the object into a process-wide side table keyed by address. The object keeps a single atomic byte. Bit 0 records that the object may have entries, so `associated` and the destructor skip the table entirely for the common object that has none. Removing an association from an object that never had one returns early. I never clear the bit, because clearing it could race a concurrent set and lose an entry. The destructor must erase the object's entries. Otherwise a new object at a reused address would inherit stale values.

The other bits of that byte can carry class traits for free. A text trait lets `String::isEqual` and a new key-equality helper use a static cast instead of a dynamic one. A virtual query would still cost a call. Traits are set only from constructors, before the object is shared, so a relaxed load and store is enough. Both `String` constructors must add the trait, and `MutableString` inherits it. Tests should cover the following. Set, get and removal of associated values should behave as before. Entries should be gone after destruction. `isEqual` should give the right answer between a `String`, a `MutableString` and a non-text object.